The lexicon view's species and biotope commands (new family, new entry under the selection, edit entry, edit biotopes or synonyms) are not wired to their dialogs. Users cannot create or edit lexicon entries from the ribbon or menus. The commands should open the right dialog, follow the tree selection for enabled state and caption, and show the result afterwards.

Today TdmActions::bindCommands binds tank, stock, equipment and lexicon commands. The lexicon binding covers deleting entries and the biotope filter, but nothing connects aNewFamily, aNewSpeciesTree, aEditSpeciesTree or the biotope and synonym editors to their dialogs. I'll add a separate bindSpeciesDialogs step, called last from bindCommands, so bindLexiconCommands stays focused on deletion. Each action but aNewFamily gets an update rule keyed on the single selected node of vtSpeciesTree or vtBiotop, and each a trigger that calls the species-command helpers. After a successful dialog, the trigger shows the focused node. Captions follow the node level. A new entry is refused at level 3, and a node whose Latin name is "?" cannot be edited. Synonyms are enabled only for species.

Some species dialogs need the current tank's stock entry and its event. So I'll add a public FindStockAndEventForSpecies that leaves both empty when the tank has none. It builds on the extended TdmStock::FindStockForSpecies, which gains an optional TStockEventKey out-parameter. I forward-declare rSpeciesData and rStockData for it. A test should create a family through the dialog and check that it gets focused and shown. It should also check the enabled states on a family node, for example that synonyms stay disabled, and that a continent accepts new biotopes but cannot be edited.